When a station has been edited in the project but not yet saved, its details window shows the unsaved mark right after the station number, in the middle of the caption. The mark should come at the very end of the caption, where users expect it and can spot it quickly.

Right now the details frame's caption puts the mark directly after the station label, and the closing test pins that by checking that `windowTitle()` contains the number followed by "*". Probably the caption is built by tagging the mark onto the label and then adding the rest of the title after it, so the mark ends up mid-caption. I want the mark to be the last character of the caption instead. That means the caption has to be put together in full first and the mark added afterwards, instead of being attached to the label. Qt's modified-flag placeholder is one way to do that, and appending the mark by hand is another. Either works, as long as the mark comes last whatever else the caption holds.

The test should stop caring where the number sits. It should only check that the caption of a station that is `IsEditedInProject()` ends with '*'. The closing question must still name the station without its mark, which this test already covers. So whatever builds the question's label should keep using the plain label and not the new caption.